The status line does not yet show the Varno's global settings in the Varno's own terms. When the user changes one, the value line should read the way the Varno does: the start-up program counted from 1, master tune in Hz, control X by name, and the MIDI channel starting from OMNI, each followed by the raw value in brackets. The device ID stays a bare number. Opening or closing the global settings panel should not count as a value to display.

The value-display tests cover the patch parameters, so the global settings now need cases of their own. The global chart rows give the display rules. The start-up program has no list and an offset of 1. Master tune uses the "masterTune" list, control X uses "controlX", and the MIDI channel uses "omniToSixteen". The device ID has neither a list nor an offset. So I expect "1 [0]" and "99 [98]" for the program, "431 Hz [1]", "SYSEX [1]", "OMNI [0]", and a plain "5". The upper edge needs pinning: 98 is the program's last value, and 99 should come out as an empty name with " [99]" rather than a made-up number. The fixture already rewrites some value lists, so I give it short "masterTune" and "controlX" lists. That way the cases don't depend on the full config's entries. I assume the fixture already provides an "omniToSixteen" list starting with OMNI, which I still need to confirm.

The panel switch, kGlobalSettings, joins the changes that leave both lines untouched. Its own value is never something to show. The catch is that its handler writes a "not yet read from the Varno" note when the global dump hasn't fully arrived. The test only holds if the fixture starts with every global setting known, or if that note never reaches these lines here. I need to check which is true before relying on the case.